The adjust window has two small problems. Compiler warnings come from handler lambdas that capture more than they use. The HS phase delay edit takes the cursor position from the sum/diff graph, and its rounding depends on whatever floating-point rounding mode is currently set. It should always round to the nearest whole phase, with ties going to even, so the result is the same on every run.

In ConnectHandlers, the lambdas connected to the CWNumEdit ValueChanged and QCheckBox toggled signals capture both `this` and `marking`. They only call `marking()`, and `marking` already holds `this` to reach SetSynced. The extra `this` capture is unused and triggers an unused-capture warning. Before I drop it, I make sure the catch bodies don't touch members. The connect calls still pass `this` as the context object, so the connection lifetime stays the same.

cwgSumDiff_CursorChange uses std::nearbyint. That honours the current floating-point environment. Under the default mode it rounds half to even, but anything that calls fesetround elsewhere would silently change which phase a half-way cursor picks. I switch to our explicit half-to-even helper and do not use std::round, because std::round sends ties away from zero and would change today's results at .5. A test should check that x values of 2.5, 3.5 and -2.5 give 2, 4 and -2, and that the results stay the same after the rounding mode is changed.